When a text field's delegate refuses to end editing, calling endEditing(true) on an ancestor view does not dismiss it. The field keeps first-responder status and the keyboard stays up. A forced end of editing should override the delegate so callers can always dismiss input.

Today TextField::resignFirstResponder and TextView::resignFirstResponder ask the delegate first. If textFieldShouldEndEditing or textViewShouldEndEditing returns false, they return false and change nothing. The forced path has no other route, so it is probably blocked by the same check, and the delegate's refusal wins. What it needs is a way to give up first-responder status without asking the delegate, while doing the same teardown: clearing the responder, resetting editing_, calling the did-end delegate method, sending ControlEventEditingDidEnd for fields, and calling Keyboard::inputDidEnd. I'll move that teardown into a shared finishEditing and add a virtual forceResignFirstResponder on View. The forced variant returns early when the view isn't first responder and holds shared_from_this for the duration. Then finishEditing fetches the delegate itself. I still need to check that endEditing(true) actually dispatches to the forced method.

The test extends the refusing-delegate case. After the refused resign, root->endEditing(true) must return true. The field must be neither first responder nor editing, the keyboard must be hidden, and exactly one more "hide" event must be recorded.